The fake view used by the process tests cannot hand a process an image. That leaves processes that inspect their target's image, such as geometric ones that measure it, testable only through a real image window. The fake should optionally carry an image so these checks run on a plain in-memory view.

Today FakeView holds only an id and a preview flag and answers IsPreview and FullId. It does not override TargetImage, so whatever ProcessView does by default applies. That default still needs a look, though it is probably "no image". I will add an optional third constructor argument, a qor::Image pointer defaulting to nullptr, and return it from TargetImage. Existing callers that pass just an id, or an id and a preview flag, keep compiling and keep behaving as a view without an image.

The pointer is not owned. The test keeps its image alive, usually on the stack, and the fake only points at it. Owning an image by value would force every fake view to build one and would lose the way to say "no image at all", which nullptr gives for free.

Tests should pin both cases. With an image supplied, a process that measures its target should see that image's geometry. With none, the process should probably decline to run, though that depends on the process and still needs checking.